Today every click on the tree first resyncs it with MapInfo and may rebuild it. The second click of a double-click can then land on a different node than the first one pressed, so double-clicks misfire. A plain click should keep acting on the node that was pressed. Menus and the "Tables" root should still follow MapInfo.

Right now tv1click always runs nodeToActOn on the clicked node before acting. That means every click, plain ones included, brings the tree up to date with MapInfo and may rebuild it. When the tree rebuilds between the two clicks of a double-click, the second click no longer meets the node the first click pressed. I want to call nodeToActOn only when s.gTreeRightButton is set or when the node is the parentless "Tables" root. A plain click then finds its object by name and file, or a window by its id, and only rebuilds once that object is gone. The double-click handler is what follows MapInfo. I am keeping the null check after nodeToActOn, and I still copy the parent's key before childClick, because a click can rebuild the tree under the node.

The TablesFollow test clicked a table node with a plain click and then expected the map opened in MapInfo to show up. That is no longer the contract for a plain click. The test should open the menu with a right-click instead, dismiss the headless popup, and then count the map roots. A further test should pin down that a double-click keeps its target even when MapInfo changes between the two clicks.